When a row's unit cell holds the configured unit with stray spaces around it, such as "UN ", ActualizaCantidadesEquivalentes does not treat it as that unit. The row's equivalent quantities come out wrong. Padded unit text should count as the configured unit itself.

ActualizaCantidadesEquivalentes fills each row's equivalent columns from its article, unit and amount. With "CAJA", "UN" and "1.23456" it already gives "0", the amount rounded to four decimals, then "0". So a cell that reads exactly "UN" is recognised as the configured unit. A cell that reads "UN " probably fails an exact text comparison. The row is then handled as some other unit, or as one with no equivalence, even though the user plainly means the configured unit. Text typed into grid cells often carries trailing blanks, so this is easy to hit.

I'll trim the cell's unit where it is read, before it is compared with the configured unit and used to find equivalences. Trimming keeps the stored text as the user typed it and changes only how it is matched. Rows with an empty unit must still give zeros. The test reuses row 1 with "UN " and amount "3", expects "0", "3", "0", and leaves the existing empty-row check as it is.